In the top row, where the seconds value is followed by its unit caption, the last digit of the seconds is clipped. Both captions sit on white frames and overlap by a pixel, so the unit paints over the digit. All digits should show fully, and the captions should still read on the white frames.

Right now topLabel builds every top-row caption with setBackColor(Qt::white). That looks fine on its own because the frames behind these labels are white. The trouble is geometry: the seconds label and its unit label overlap by a pixel, and the unit is probably painted after the seconds. Its opaque white fill then covers the last column of the final digit. I could shift or shrink one label's rectangle, but the positions likely match a fixed layout, and a one-pixel nudge would be fragile. Making the labels transparent through setTransparentBack fixes every top-row label the same way, and the white frame still shows through, so nothing changes visually except that the digit comes back.

Since the frames are white, a transparent background should look the same as before. Still, I should check that no top-row label sits over anything that isn't white. I also need to confirm how Label renders when it is transparent, so stale text doesn't pile up when a caption changes. A test should render the seconds and the unit together and check that the last digit's pixels are intact.